The SilentCamera test, ImagesThatNeverCameAreNotAnalysed, is fragile. It spins up a helper thread that polls for up to 20 seconds, sleeping a millisecond at a time, waiting for the first image request. It then silences the whole simulated unit and finally joins the thread. The test should instead have a simulated camera that logs image requests but never answers them, set up before the run. It should also check how many image requests were actually made.

Today the test plants stale images and starts a `silencer` thread. That thread uses `PumplessWait` to watch `RequestsWithCode(49)` from off the pumping thread. Once a code-49 request appears, it switches on `Fault::Silence` for the entire unit, and afterwards the main thread joins and clears the fault. The result depends on timing: whether the thread notices the request before the unit replies, and the cross-thread reads of the request log. The test also makes the whole unit go silent when only the camera's silence is wanted. It probably works only because nothing after the first image request needs an answer. A fault scoped to image requests lets me set it before `Run` and drop the thread, `PumplessWait` and `<thread>` entirely.

I am adding a `SilentCamera` value to the `Fault` enum and handling it in `EcuSimulator::SetFault` through `ControlUnit::SetSilentCamera` and an `m_silentCamera` member. I extend the fault comment to match. The control unit's request handling still needs a look to be sure that image requests are logged but get no reply, while everything else keeps being answered. The test should pin down the same per-image "impossible d'ouvrir le fichier" output for the five integration times. It should also pin down that exactly ten code-49 requests go out, two images asked at each integration time. That guards against the driver giving up early once the first request goes unanswered.